When the grid export code fails to measure its columns before fitting their widths, it swallows the database error without a trace. The columns keep their old widths, which is fine, but the cause is lost. The failure should be recorded in the application log so support can see what went wrong.

FitGridColumns walks the grid's rows to find the longest display text per column. It wraps that walk in a try and catches DbError anonymously, then returns early. Returning early is the right behaviour: widths are a convenience, and the grid stays usable with whatever widths it already had. The only problem is that the error text disappears. Across the application, other quiet catches of DbError are getting a warning on the lcApp category, and this one should match.

I'll bind the exception, keep the early return, and log "measuring the columns failed:" with e.text() via qCWarning, using noquote so the message reads cleanly. A short comment will say the columns keep their widths. That means including the applog header. I won't show a box, since interrupting a resize over this would be worse than the mismatch. A test should make the query throw and check that the grid's widths are unchanged and that a warning carrying the error text reaches the lcApp category.